On Linux the ping still prints Windows-only messages such as "IcmpCreateFile() failed, err: " and "IcmpSendEcho() failed, err: N". These name calls that do not exist there and give no reason. Linux users need failure output that names the echo socket and explains the error. When pings are not permitted, the output should say once how to allow them. Windows output must stay exactly as it is.

Today EchoPinger prints its failure text with printf literals. When IcmpOpen returns null it prints "IcmpCreateFile() failed, err: " with no number after it. When a send fails it prints "IcmpSendEcho() failed, err: %d". On Linux these name Windows IP helper calls and give only a bare number. The wording belongs to the platform, so I'll declare EchoOpenFailureText and EchoFailureText in this platform ICMP header, next to IcmpEcho. Each platform then returns its own text. Scattering #ifdefs through EchoPinger would be the other route, but the route table and helper launcher are getting per-platform failure lines the same way. The Windows versions return the old strings byte for byte, still with no line end. The Linux versions add the message from SystemErrorText.

For the access-denied status, the Linux text appends a hint about root or net.ipv4.ping_group_range. A static atomic lets only the first such failure carry it, because every unit fails the same way and pings can run in parallel. The header needs <string>. The EchoPinger tests should compare against EchoFailureText instead of literal text. The atomic makes a repeated access-denied call give different text, so a test calling it twice would get a mismatch. That path needs a look.